Printing a report through the print command daz.sh is fire-and-forget today. If the command fails, exits with an error or writes an error, nobody is told, and Print stays disabled. It also only works when the command sits in the program folder. A print that fails should be reported and Print offered again. A command installed beside the program should also be able to print the copy from the program folder.

Right now printThroughCommand launches /bin/sh with the command through QProcess::startDetached, with the program folder as working directory. It complains only if the start itself fails. After that the viewer knows nothing. The command is expected to find sb.txt on its own, relative to its working directory. That breaks down when the command is the one installed beside the program and the program folder is elsewhere. The fix is to keep a QProcess owned by the viewer and pass it the copy's path (printCopyPath) as an argument. I listen to finished, and to errorOccurred only for FailedToStart. A printEnded handler then sorts the outcome into four failures: could not start, stopped abnormally, nonzero exit code, or anything but whitespace written to stderr. On a failure it re-enables Command2 and shows stderr in the message. Blocking with waitForFinished would freeze the dialog, so I do not use it.

Edge cases: the viewer may close while printing. The destructor then detaches the process, reparents it to the application and lets it delete itself when it finishes. I use std::exchange so that printEnded runs only once. The header gains the member pointer and a forward declaration of QProcess. In the tests, the recording script should copy "$1" rather than sb.txt. A test should also run the delivered daz.sh against a fake lp placed on PATH, started from the program folder.